This source file has drifted from the project's formatting. Several comments and statements run past the column limit or are wrapped by hand, and re-running the formatter produces a noisy diff for anyone who touches the file. One comment is also wrong: it explains why groups of order up to `kSmallOrder` always get runs, but it misstates how many groups were tried for C(36,6,2) and how "reaching 47" was measured. I want the file to match what the formatter produces, and that comment to state the case accurately, with no change in behaviour.

In its current state the file has a mix of hand wrapping and lines that go past the limit. These include the comment block above `kMostOrbits` with its long "Where k > t" sentence, the dedup loop that resets `prepared_[g].oc`, the signature of `record`, the `found_.push_back` call spread one field per line, the ternary that picks between the timed and node-limited `solve_cover`, the `anneal_run` signature, and the `moves` ternary. None of this is wrong as code, but each edit to the file drags reformatting along with it. So I want one pass that brings the whole file to the formatter's output.

I am leaving behaviour alone. Every reflow keeps the same arguments in the same order: the two `solve_cover` branches, the clamp of `opt_.moves / kRunsPerMoves` between `kLeastRunMoves` and `kAnnealMovesCap`, and the aggregate pushed into `found_`. I am not changing any constant, including `kMostOrbits`, `kMostDenseOrbits`, `kSmallOrder`, `kFocusGroups` and `kLastGroups`. The extra blank line after the namespace opening and the shifted trailing comment on `lock_` are just what the tool emits. I take those as they come and do not fight them by hand, because a hand-tuned layout would be undone the next time someone formats the file.

The closing namespace comment is the one spot that reads oddly. The opening is `design::inline VORLANK_SETS`, and the closing comment currently repeats that. The formatter's namespace-comment fixing probably only understands the plain `design` part when an inline namespace is given through a macro. If I leave the longer text, the next format run will likely rewrite it or flag it. I will accept `// namespace design`. It is only a comment, so the namespace structure stays the same. I should still check that other files using the same macro get the same treatment, so the project stays consistent.

The one change to content is the comment above `kSmallOrder`. It currently says 6 cycles of 6 is "the only group of 45 that reaches 47". That miscounts the groups and leaves out how reaching 47 was judged. The corrected wording says it is the only one of the 41 groups that fit to reach 47, and that this is over four runs of 2.5 s. That timing matches `kCoveringRunSeconds`. The rest of the point stays as it was: that same group met 4–6 holes in half-second runs aiming at 48, where 18 groups met 1–3. This is the whole justification for giving small groups runs regardless of how they screened, so the numbers in it should be right.

The edge cases are all in the wrapped expressions. I need to be sure no ternary changes its grouping when re-indented. `timed_ ? solve_cover(...) : solve_cover(...)` is still a single conditional. The `moves` conditional still falls back to `UINT64_MAX` when timed. The nested braces in the `found_` entry must still build the `{key, {...}}` pair, with the inner triple of orbit counts last. A misplaced brace there would silently change which field gets which value, or fail to compile.

For testing, nothing new needs pinning, since the intent is no change at all. The existing suite should pass unchanged. A deterministic check is the strongest one: with `timed_` false, runs by moves depend only on the seed. So the same `SymmetricOptions` with a fixed seed and move budget should give an identical `SymmetricWheel` to the one produced before the reformatting. Running the formatter on the result should also produce no further changes.